An empty --ptp-dir is not rejected up front: the check runs only after the --batch handling, so batch runs may hit other errors first or probably miss it. Any empty --ptp-dir should fail at once as a usage error, whatever the mode.

Right after parsing, main branches on batch_mode. Among other things, that branch checks whether positionals[0] was also given. Only after that block does it enter the ptp_option->count() > 0 branch. That branch is where an empty ptp_dir is refused with "--ptp-dir needs a folder; an empty name names none" and exit_usage, before the verbose "networks folder" note. Because the batch block comes first, it can report its own usage error, or probably return early, before the empty folder name is ever looked at. So the same bad option gives different results depending on other flags.

I'm moving the empty-name check to sit right after the parse error handling, ahead of batch_mode. The verbose note and the default-folder branch stay where they are. I could attach a validator to the option in the parser instead, but a plain check keeps the exact message and the exit_usage code and needs no parser-specific wording. Tests should run --ptp-dir "" together with --batch, and also with a positional that conflicts with --batch. Both should exit with exit_usage and print this message. A non-empty --ptp-dir should behave as before.